When the offline host measures a long file at a low sample rate, with one or two channels in Leq(K), the engine's per-sample cost is higher than it should be. The weighting filters, peak meters and loudness windows each make their own pass over every chunk. I want this common case to run faster, and every reading and every bit of meter state must stay exactly as it is today. That covers all measurement modes, with and without true peak and gating. The tests must prove the faster route matches the existing one.

Today ProcessBlock works one chunk at a time. It runs each enabled slot's WeightingFilter through the chunk into a weighted buffer. The peak ballistics and the momentary and short-term windows then read those buffers in later loops. With only one or two slots at 8 kHz there is little work in each loop, so the repeated passes dominate. I plan to fuse them for one or two slots that are all in Leq(K). The K high-pass and shelf run in a scalar or pair lane, and a callback feeds each result straight to the meters and windows. I am not stretching the wider multi-slot block path, because that path still has to write the weighted buffers out.

The fused loop changes how the ballistics state is built. The two running maxima, heldMaximum and followerMaximum, are taken over the whole run at once. The per-sample step only follows the magnitude. That is only equivalent if the inputs are never NaN and never negative, so I need to confirm the measured-copy step still guarantees this. The squares must be added in slot order so the window sums stay bit-identical. The path where the engine is not measuring must still advance the meters.

The state comparison in the test currently checks only meterValue, followerState and the true-peak value. A mistake in the maxima, holdCounter or phase would therefore go unnoticed, so I am adding all four fields to ExpectSameState. I am also adding path cases with one or two Leq(K) slots at 8000, 44100 and 96000 Hz. Together they cover every measurement mode, with and without true peak and gating, and each is checked against the reference path.